The server engine goes through Qt's PostgreSQL query layer for every statement. It should run the program's statements directly on the server over the connection Qt already holds, with each statement still prepared once and reused. Values must come back as they do today: money exact as text and dates as dates. An empty text, even a null QString, must reach the server as text rather than NULL.

Today PostgresEngine keeps a QSqlQuery per statement text in m_prepared, plus one for the last statement without parameters. It reads column kinds through describeField from the QSqlField type IDs and judges a lost connection from QSqlError::nativeErrorCode. I want the statements to go through libpq on the connection Qt opened. Qt still owns the connection and its reconnect logic, so I take the PGconn from the driver's handle instead of opening a second one. That pointer is only valid while the Qt connection stays open. After a reconnect it has to be fetched again, and forgetStatements must clear m_prepared, because names prepared on the server die with the session. Each new text gets a name from a counter, and the "?" placeholders become $1, $2… with quoted texts and names left alone. The SET jit = off tuning also moves onto the raw handle. Errors come from the PGresult's SQLSTATE, and an empty code still counts as a possibly lost connection.

The column kinds now have to come from the result's type OIDs, mapped the same way as before. The conversions need care: numeric stays exact text, a null QString binds as an empty string, and a null QVariant binds as NULL. A server test should read money, a null money column, a date, a "?" inside quotes next to a real one, an empty text and a true NULL. It should also check that the kinds are Money and Date.